The fast reader loads every attribute table whole into memory, so converting a layer with a large table holds all of its records at once. Records should be read one at a time during conversion without each small read becoming its own system call, keeping memory bounded and conversion fast.

Today BinaryFile::ReadAt loops on pread until the requested length is filled, so every call reaches the kernel. That is why the fast reader sets AttributeTable to wholeTable: reading record by record would make one pread per record. Instead, I want to switch the fast reader to per-record loading and make small reads cheap inside BinaryFile itself. BinaryFile then owns a ReadWindows object, created in Open only when the mode is Read. The reason for read-only is that nothing written through this handle can make a cached window stale. Close releases it, and DuplicateFrom gives the new descriptor its own windows when the source has them. Allocation uses nothrow, so if it fails, ReadAt falls back to plain full reads. The windows are mutable state behind a const ReadAt, so a handle must be read by one thread at a time, and the header comment should say so.

The AttributeTable comment needs updating, and LoadRecord can resize its buffer instead of refilling it. A test should read a large table backward, forward and in scattered order, and check that every value comes back right.